When a sequence shows a sprite through a graphic key, or drives an instance at an image speed, the frame shown ignores the sprite's own frames sequence. A sprite whose frames track lists its images in some other order (for example backwards), or loops, bounces or plays once, still shows its raw images counted up from the key's start. The message keys in that sprite sequence are never raised either. Shown frames should follow the sprite's own sequence: its key order, loop mode and speed. Its message keys should fire as the key plays, but not while the instance is paused.

Today DrawGraphicTrack works out the frame inline. It clamps the head to the key's span and scales by the sprite's playbackSpeed, dividing by the sequence's speed when the sprite counts per second. It applies the image time override, then takes the result modulo frameCount, unless the image index override picks the frame, clamped below the count. That treats every sprite as a plain strip of images. For a sprite backed by a sequence with a SpriteFramesTrack, the local time should be read through that sequence. It has to be folded by its playback mode (loop, bounce, one-shot holding the last key), and the image should come from whichever frames key is in force. Nothing in evaluation looks at the sprite's message keys at all.

I'll pull the frame computation out into a free function, SequenceGraphicFrame(sprite, keyStart, span, sequence, node, head). Drawing calls it, and a test can call it directly without rendering. For a plain sprite it keeps the old counting. For a sequence-backed one it converts sequence frames into sprite-sequence frames with a rate that accounts for both speed types against the game fps. It folds by the sprite sequence's mode and looks up the frames key's image. I'd rather put this in one shared place than keep the drawing code's inline arithmetic and repeat it in evaluation. Evaluation, instance image speed and drawing all need the same answer.

Message events belong in evaluation, not drawing. EvaluateGraphicTrack gains the eval context, the owning sequence and the direction, and it remembers on the node the previous local frame and the start frame of the key it came from. Each evaluation queues the message keys crossed between that previous frame and the new one. When the key changes, or the state is NaN, the crossing starts from frame 0 going forward, or from the current frame going backward. When no sprite is shown, or the image index override pins the frame, the state resets to NaN. The context carries a queueEvents flag so that a paused or finished instance still tracks its local frame but queues nothing. The instance track needs similar handling: an instance placed by a key at an image speed should get its m_sequenceFrame folded by the loop and its i_imageindex set from the frames key.

There are several edge cases. The head is clamped to the span, so a stretched head stops at the last frame. An index override is clamped below the count. An image time override replaces the elapsed time. A one-shot holds its last key's image. Per-second and per-frame speeds each mix with both sequence speed types, which needs GameFps, and the test fixture stubs SequencePlayback_GameFps to 60.

The tests should pin down a table of cases through SequenceGraphicFrame. Two frames into the key, the sprite whose keys run backwards must show key 2's image, 1, not frame 2. Looping and bouncing past the end must land where expected. The speed combinations, both overrides and the span clamp each need a case. A plain four-frame sprite must still count up. For events, stepping heads 1 to 12 with the key from 5 should queue the message at 2 exactly at heads 8 and 12, and nowhere before the key. Pausing queues nothing but still updates previousLocalFrame. Leaving the key resets the frame to NaN, and returning from 27 to 8 fires once because the crossing starts at the key's first frame. For instances, three steps should check the image index and the folded frame. The instance named by id must still exist after the sequence instance is freed.